Mode settings keys are reached by bare position numbers: the loader reads key 0, 1, … 20 into fields, and the key-value list and the array size repeat the magic count 21. Nothing ties a number to the field it feeds, so a reordering or a new key can silently read or write the wrong field. Keys should be addressable by name, with the count derived in one place, so the loader and the value list cannot drift apart.

Today ModeKeys is a std::array of 21 QLatin1StringView names, and LoadModeDefinition indexes it with literal integers through readText and readNumber lambdas taking an int. Key 15 is read inline with textToInt16 and a default of "1". ModeKeyValues returns std::array<QString, 21>, so the size is spelled out a second time. The mapping from index to field lives only in the order of those calls, which probably also has to be mirrored in ModeKeyValues. I want an enum class whose enumerators follow the same order as ModeKeys, a count taken from the last enumerator plus one, and a small constexpr helper that turns an enumerator into its string. I keep the array rather than a switch so the editor can still iterate names in order.

With names in place I can put the field walk into one template over the mode, taking a text callback and a number callback, so the loader and ModeKeyValues share the same key-to-field list. The CommentStartIsValid exception (defaults to 1, read as text) then moves into readNumber as a check on the key. The StartWord/Tuning/StartAfter values for area 1 stay fixed assignments outside the walk. The header for ModeKeyValues must include the settings-keys header to use the count. A test should load a section and confirm each field gets the value under its named key, including CommentStartIsValid when missing.